When a texture path is just long enough to pass the first length check but one character too long for the stored field, AddTexture refuses it but logs "Filename too long". The log should say "Path too long", so the user fixes the path, not the filename.

AddTexture first rejects names over its outer limits, with separate messages. A second check then catches names that pass those limits but are one character too long for the record's fields. Storing a cut-short name would point at a different file, so refusing is right. That second check is a single condition covering both the filename and the path, and it always logs "Filename too long". A path at exactly ENG_PICTURE_PATH_SIZE characters with a short filename is refused with a message that blames the filename. The return value of 0 is already correct. Only the diagnostic is wrong.

I'll split the condition into two checks. The path check comes first and logs "Path too long". It still applies only when path is non-null, so a nullptr path stays accepted. The filename check keeps its message. The order only matters when both are too long. Reporting the path first is fine, since either message points at a real fault.

The test should use lengths one past the stored limit, which are probably the 64 and 512 values the test uses. It should clear the log before these cases, because the earlier over-limit asserts already leave both messages in it. It should then assert the return value of 0 and the matching message for each case.